Several benchmarks build the same test pane by hand: they open a drawing into a markup collection, create a 1600 × 1000 drawing view, configure and show it, attach a markup overlay and a canvas controller, and pump events. The table-cell tabbing benchmark has its own copy, as do the snapped-pointer, legend-upkeep, dense-sheet and instrument-sheet ones. The copies can drift apart, and each new benchmark pastes the block again. The pane setup should live in one place so every benchmark gets the same view size and setup order. What each benchmark measures must not change.

Right now BM_TabThroughTableCells makes a shared MarkupCollection from the dense schematic PDF and sets the local UndoManager on it. It then makes a DrawingView, resizes it to 1600 × 1000, configures and shows it, and creates a MarkupOverlayView owned by the view. It builds a CanvasController on the stack, attaches it, processes events, and fits the page. The same setup appears almost word for word in the snapped-pointer, legend-upkeep, dense-sheet and instrument-sheet benchmarks. Those differ only in the PDF path, in whether fitPage is called, and in whether the CanvasController sits on the stack or in a unique_ptr.

I'm moving that setup into a shared BenchPane type in its own header. It holds collection, view, overlay and canvas. The constructor takes the PDF path and an optional UndoManager pointer. fitPage stays with the callers, because the legend benchmark doesn't fit and the others do. I'm also adding a pageInView() helper for the repeated expression view.pageRectInView(0) intersected with the overlay rect. The pane-shaped structs, DenseSheetPane and InstrumentSheet, can derive from BenchPane. The function-local benchmarks can hold one as `pane`. I considered a free factory function that returns a tuple, but then each caller would unpack members again. A plain struct with public members keeps the call sites almost unchanged.

In this benchmark the canvas becomes a unique_ptr inside the pane, so calls change from canvas.x to pane.canvas->x, and collection becomes pane.collection. The undo manager must be set on the collection before the table is added, so the pane applies it in its constructor. The local `undo` is declared before `pane`, so it outlives the pane and is destroyed after it. Inside BenchPane the members must be ordered so that collection is built before view and canvas, and the overlay is created after the view. That keeps the same order the hand-written code used. It probably also matters that events are processed after attach and before fitPage, as before.

No new test is needed beyond the benchmarks themselves. They should still build, run and report similar numbers. For this one, tabbing must still find an editor after beginCellEdit, which shows the canvas is attached and the text session works through the pane. The remaining includes of CanvasController and MarkupOverlayView here may now be unused and are worth a look.